Labels are built from a job body by one fixed set of line rules, tied to a record table and to the two data-file passes (purchase order and selected files). Distribution printing per element needs labels built the same way, but with its own choice of whether the fixed line codes yield their text and whether empty body lines are kept. Field values may also need to come from somewhere other than a record. Label assembly should allow these choices without copying the rules, and the two existing passes must produce exactly the labels they do today.

Right now `addBodyLine` splits each body line into a two-character code and the rest. Code "00" yields the rest. Otherwise `addFieldLines` adds one line per matching field code of the record, using `withValue`: the value is appended, or placed before a trailing quotation mark. If no field matches, a fixed code yields the rest, the "@" marker yields nothing, and any other line is kept whole. An empty line is kept only when the pass is `PrintPass::PurchaseOrder`. So the only choice a caller has is that pass enum, plus a record table and record number.

Distribution printing cannot say what it needs through that enum. Adding a third `PrintPass` value would put distribution concerns into the jobs code, and every new caller would grow the enum further. I'd rather state the two real choices directly: a small rules struct with whether fixed codes apply and whether empty lines are kept. Both default to true. The old `PrintPass` overload then just maps to `fixedCodes = true` and `keepsEmptyLines = pass == PurchaseOrder`, so its callers don't change.

Field lookup gets the same treatment. The core assembler takes a callable that, given the code and rest, may add lines to the label and reports whether it took the line. A record-table overload wraps `addFieldLines` in a lambda, so the per-element printer can still pass a table, an element and its rules. Anyone supplying their own field lines needs the same quotation-mark rule, so I'll make that helper public as `withFieldValue` instead of leaving it in the anonymous namespace.

The order of checks has to stay the same. "00" wins over fields, and fields win over fixed codes, so a field coded like a fixed code still takes its value. With fixed codes off, an untaken fixed-code line falls through and is kept whole, code included. A line shorter than the code length still gets an empty rest. The "@" marker is dropped under every rule set. The `keepsEmptyLines` flag only affects truly empty lines; a non-empty line is always kept when nothing else took it.

The header needs the rules struct, the callable alias, the helper declaration and the three overloads, plus includes for `<functional>`, `<string>` and `<string_view>`. The source file can then drop its own `<string_view>` include, and the doc comment needs rewriting around the rules. Where `kStoreLabelRules` is defined and what it sets still needs a look. Tests should pin down that both `PrintPass` values give unchanged labels, and that `fixedCodes = false` keeps a coded line whole. They should also check that `keepsEmptyLines = false` drops empty lines but keeps the rest, that a custom field callable takes precedence over fixed codes but not over "00", and that the quotation-mark placement holds.